When a model file changes on disk while a background worker is still importing the previous version, the editor's GPU asset cache can end up keeping the mesh from the old file, even though the path was invalidated in the meantime. The user then sees stale geometry until something else forces a reload. A result from an import of the outdated file should be thrown away, and the mesh the cache finally offers for that path should come from the file as it is now. A regression test should pin this down.

With importInBackground set, loadMeshCached returns null while a worker runs, and collectImports takes finished results once per frame, makes the meshes available and moves generation on. invalidatePath is what the editor calls when a model changes on disk. The weak spot is an import already in flight when that happens. If the cache cannot tell a result produced before invalidation from one produced after, the old mesh lands in meshAssets, and meshImportPending may no longer report anything to wait for. What still needs a look is how the import side ties a finished job to a path. A job that started before invalidatePath has to be marked stale so that its result is ignored, and a fresh import has to follow. Checking file times when the result is collected would be fragile when writes land within one timestamp tick.

The test has to make the race certain rather than left to timing. I wrap the real worker, from cache.imports.settings.program, in a small shell script. The script runs the real worker and keeps its exit status. It then touches an "imported" marker and holds its own exit until a "go" file exists. That way the old import has finished its work but has not been delivered. While it is held, the test rewrites the OBJ with a different triangle, calls invalidatePath and asks again (still null). Only then does it release the worker.

The test then polls collectImports until meshImportPending is false. It expects a non-null mesh whose boundsMax.x is 4.0, the new file's value, and prints status if the mesh is null. The waits are bounded by a generous 60-second loop with short sleeps, so only a failing run sits through the limit. The test also needs <thread> for the sleeps.